Three problems in the archive run. Adding an input after finish() or close() drops it silently, so a Python caller who gets the order wrong loses data and never learns of it; that call should fail with a ValueError. The splitting of a large input rewrites fields of the unit at the head while the consumer may be reading it, without holding the run's lock. And when the consumer places a split part, it always reads and inflates to find where the part starts, even when that start cannot be the one it needs.

Today Run::add returns nothing. Under the mutex it checks stopping_ or finished_ and simply returns, so the input is never queued. The Python run_add wrapper already destroys an input that was not taken, outside the GIL, but it cannot tell a late add from a normal one. I want add to return whether it took the input: false on that early exit, true on both the grouped small-input path and the path that queues its own unit. The header comment should say false means the input was dropped after finish() or cancel(). run_add keeps a taken flag, still destroys the leftover input where it does now, and raises ValueError with a message naming finish() or close() when nothing was taken. Any other callers of add probably need a look to decide what they do with the result.

In consider_split, the writes to u.split, u.part and the move of input_count onto the last later part all happen before the lock is taken. The consumer in next() can hold `u` as the head and read u->split and u->part under the lock, so these writes have to happen under the lock too. Taking the lock_guard before them, and keeping it for the order_ insert, fixes this without adding a second critical section.

In next(), an unplaced split part drops the lock and calls split->start(part) no matter what, then compares the result with split->expect after locking again. The expected start lies either within the part's own stretch or not at all. So I read expect under the lock and call start() only when expect is at least origin(part) and below origin(part + 1). Otherwise start stays empty, the part is marked placed and retired without any reading or inflating. The stopping_ check after relocking belongs inside that branch now, since that is the only place the lock is released. I compare against the local copy of expect rather than reading the field again. When expect is empty, the outcome matches the old one: the part is retired either way.

Tests should check that add after finish(), and after close(), raises ValueError while an earlier add still works. They should check that a split input whose parts mostly miss the expected start still produces the same output in order. It would also be good to run a split-heavy case under a thread sanitizer, to catch the head-unit race.